An installed copy of the game reads its pictures, sounds and music only from the program's own directory, and a player cannot write there. Players should be able to drop their own replacement files into their personal data directory and have those used before the shipped ones.

Right now the cabinet fixture gives each test its own program directory and its own configuration directory, and it points XDG_CONFIG_HOME at the latter. XDG_DATA_HOME is left as whatever the environment says. historyDir is already named as root_/data/quillane, but nothing redirects XDG_DATA_HOME to match it. Once assets are looked up in the player's data directory first, a window built under the fixture would see the real user's ~/.local/share/quillane. That makes tests depend on the machine they run on, and a test could never place a player's file of its own.

So I give the fixture a dataDir_ under root_ and set XDG_DATA_HOME to it alongside the config variable. I expose playerDir() as dataDir_/quillane, which is probably where DataDirectory() will resolve. I add PutForPlayer, mirroring Put: it creates that directory on demand, because unlike programDir_ it is not made up front, and then writes the file in binary. Tests should pin down that a file put there wins over the one beside the program, while names found only beside the program still load.